The benchmark summary gives the 1.0x-the-load target verdict only for the fresh-memory run of recordingSeries over all channels. Series can now also be computed into the memory of an earlier run, and that case is measured as Analysis/SeriesAllChannelsReused. The summary should print that row as well and give it the same verdict, so the target is checked for callers that go through one recording after another.

Right now printSummary loops over three job names: SeriesAllChannels, SeriesEachChannel and SeriesAllChannelsIntoBuffers. For each one it prints the median wall time and CPU time, and the ratio to the Columnar load of the main layout. Only for SeriesAllChannels does it add "target 1.0x: ok/MISS", and it decides that by comparing the job name to a string. I want a second target row, SeriesAllChannelsReused, right after the first one. Adding another string comparison would grow with every target job. Instead I'll give each row a small struct holding the job name and a target flag, and have the flag choose whether the verdict is printed. The order stays clear that way: the two target rows come first and the explanatory rows follow. The comment above the loop needs to describe both target rows, one in fresh memory and one in the memory of the run before.

Nothing else in the loop changes. A row whose median is zero or less is still skipped, so a run that filters out the new benchmark drops the row quietly. The ratios are still printed only when the columnar median is positive. For the new row to show up at all, the benchmark must be registered under exactly "Analysis/SeriesAllChannelsReused". A quick check is a run that prints both target rows with verdicts, while SeriesEachChannel and SeriesAllChannelsIntoBuffers print ratios but no verdict.